When a message box comes up over the battle, such as the battle's result, three things go wrong. A key that was already held when the box opened, like Enter still down from play, gets taken for a fresh press and closes the box at once. A game controller plugged in or pulled out while the box is up is never noticed by the game afterwards. And where no window manager runs, the game's window does not get the keyboard back once the box closes, so neither keys nor pads reach it. After a box closes, the game should carry on as if the box had never been in the way.

Today RunMessageBox makes sure video is up, lays out the box, and loops on SDL_WaitEventTimeout until SDL_QUIT, Enter, keypad Enter, Escape or a click on the button. Every other event falls into the default branch and is thrown away, on the grounds that the box is modal. For keys it checks only SDL's own repeat mark. That mark comes from SDL's record of the keys held, and SDL clears that record when none of our windows has the focus for a moment, as happens between the battle and its result box. X then repeats the held key and SDL reports it as a fresh press. KeyDownHeldFromBefore is meant to answer this by tracking X's raw key events. It relies on seeing every SDL event in order, so I call it once per event at the top of the loop, before the switch, and not only for key-downs. A key-down counts for closing only if it is neither an SDL repeat nor held from before.

Controller add and remove events are the other loss. Input meant for the game should stay unheard while the box is up, but a pad arriving or leaving is news the game needs: without it the new pad stays unopened, or a pulled one is treated as still there. I keep only those two event types, SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. Pushing them back from inside the loop would make the loop pull them straight out again, so I collect them in a vector. To do that cleanly I move the loop into a ShowBox helper in the anonymous namespace. RunMessageBox then pushes the saved events with SDL_PushEvent once the box is closed and destroyed, in the order they came.

For focus, I note SDL_GetKeyboardFocus before the box opens and give it back afterwards. A window manager does this by itself; without one, no window has the keyboard. I skip the step if there was no focused window, if a quit was asked for, or if the window is not shown or is minimised, since asking input focus for a hidden window makes little sense and may fail. Calling SDL_SetWindowInputFocus when a window manager already did the same thing should do no harm, though I'd still want to confirm that.

One edge case: the early return on quit_requested stays in place, so neither the event handoff nor the refocus happens then.

Tests should pin down three things. Holding Enter across the moment the result box opens does not close it, while a fresh Enter does. A controller hot-plugged during the box is seen by the game afterwards. Under a bare X server with no window manager, keys reach the game window after the box closes.